In offline rendering, when a host calls prepareToPlay and then reads the latency straight away, it can get a stale value. Changes a restore asked for from another thread may not be applied yet, and the latency the engine works out for its new graph may still be on its way through the message thread. The host then compensates with the wrong delay, or with one left over from the restored state. Offline, prepare should return only once pending changes are applied and the reported latency is the engine's current one. Waits should also stop if the message thread is shutting down, instead of running to their timeout.

Right now prepareToPlay stores the rate and block size and calls core::prepare with isNonRealtime(), and nothing else happens. Latency reaches the host in two ways. latencyChanged calls setLatencySamples when the engine delivers a value, and timerCallback polls until the runtime no longer has a latency report pending, then pushes getReportedLatency through latencyChanged. Both depend on the message thread. Offline, where a host may call prepare on a worker thread and ask for latency immediately, neither has necessarily run. waitForPendingChanges exists, but only the block path uses it, so a restore that has not yet been applied in handleAsyncUpdate is not applied before the engine is prepared.

So offline, prepare should first wait for pending changes, then prepare the engine, then wait for the latency report to land and read it. I keep the isNonRealtime() result in a local so the same flag drives the waits and the call to core::prepare. If I am on the message thread, the engine's prepare has probably delivered already, so there is nothing to wait for and I just read the value. Elsewhere I wait until isLatencyReportPending() goes false. Either way I read getReportedLatency directly at the end. That way a restored latency is replaced by the engine's value now, not only after a block plays.

There is a race to handle. The engine's own delivery through latencyChanged could interleave with my read and overwrite it, or I could overwrite a newer value with an older one. I'll put the read-and-set into one helper that holds latencyLock, the lock reportedLatency already takes. The engine's delivery probably takes it as well; I need to confirm that latencyChanged does. timerCallback then uses the same helper, so there is one route.

The existing wait loop is a hand-rolled deadline on pendingChangesWaitMs, polling changesAppliedEvent every 5 ms. With a second wait coming, I'd rather use the shared OfflineWait helper from the runtime, since the comment says the engine's build waits already follow that bounded pattern. I'll signal it from handleAsyncUpdate with OfflineWait::notify instead of the event. It takes the counter of expired waits from the processor context, which I assume lets repeated timeouts shorten later waits; that needs a look in OfflineWait. I'll also change waited to return the comparison against changesRequested directly, so it can be passed as a predicate. When the wait gives up, changesGivenUp is still set to the requested count, so later blocks don't wait again. The header needs the new helpers declared, and the old event and the pendingChangesWaitMs constant probably become unused and can go.

Both waits depend on the message thread doing something. If the MessageManager doesn't exist, or a stop message has already been sent, nothing will arrive, and waiting out the full bound only slows shutdown. messageThreadGone() checks for that, and both predicates treat it as done. For pending changes, stopping early on that path still counts as not applied in the sense of returning early, while a real timeout marks them given up. Real time never waits; both calls sit behind the offline flag, and waitForPendingChanges checks it again itself.

Tests should cover these cases. An offline prepare on a non-message thread, after a restore that changes oversampling, should report the engine's new latency as soon as prepare returns. The same prepare on the message thread should not block. With the message manager stopped, prepare should return promptly. A realtime prepare should never wait.